The tree epoch counter is 32 bits wide, so after enough edits it wraps around. A cached compiled form can then carry the same epoch as the current tree even though the tree has changed since, and the stale compiled form gets run. The counter should never come round again.

Right now treeEpoch is a std::atomic<std::uint32_t>, and TreeChanged bumps it with a relaxed fetch_add on every literal change, operand rewire or change to the prepared list. CompiledFor stores the epoch in Compiled::epoch and reuses the cached form only when both the root and the epoch match. Once the counter has advanced 2^32 times it is back at a value some old cache entry may still hold. Those increments probably happen often in a long-running interpreter, for example when a literal is set in a loop. If such an entry's root is still the same pointer, the equality test passes and stale code runs.

I could detect wraparound and flush every cache when it happens. Widening to 64 bits is simpler, and no realistic run will ever wrap it. So the atomic, the TreeEpoch return type, the local in CompiledFor and Compiled::epoch all become std::uint64_t. Compiled is alignas(32), so the wider field probably still fits in its slot, but I should check the size. A test should call TreeChanged many times and then confirm that a cached program is rebuilt after an edit.